On X11, holding an arrow key misbehaves. Qt flags only some of the key repeats as auto-repeats; the rest arrive as an ordinary release followed by a press. The game therefore sees fresh presses. An arrow held from before a level restarts keeps steering the new level, and a step taken between such a release and its press sees the key let go. A held key should count as held until the player actually lets go and presses it again.

KeyTracker::eventFilter currently drops a reader key's event only when QKeyEvent::isAutoRepeat() is set. Otherwise it passes the press or release to words_ through the virtual key. On Wayland repeats come flagged. On X11 a held key repeats as a release and a press with the same timestamp, and Qt flags the pair only when the press is already queued as it reads the release. Most pairs come through unflagged and look like real presses. I can't rely on Qt's flag, so I'll keep the time of each key's last release in a per-key array indexed by clsKB::Key. A press that carries the same timestamp as that release is a repeat and gets ignored. No hand releases and re-presses within one millisecond.

The release itself still has to go through, because at that point I can't know whether a press will follow. That gives a wrinkle: the pair may be split over two turns of the event loop, and a step in between would see a release. So the key reads as released until it is truly pressed again. That is the behaviour I want anyway for a key held across a restart. Synthetic events carry timestamp 0, and those must never match. The test should send flagged and unflagged pairs with explicit timestamps and check that a held arrow doesn't steer after a restart. It should also check that a real re-press does steer, and that a split pair with a tick between doesn't undo another arrow pressed in the meantime. The test helper needs a timestamp parameter for this.